Reports designed for wider paper than the one printed on, such as a Letter list printed on A4, currently run off the right edge: columns and rules are cut off. They should instead be centred between narrower margins, or drawn proportionally smaller when even that is too tight. Growing fields also misbehave. A single code or number slightly too wide for its box wraps or spills instead of staying on one line. Very long words run past the box. Wrapped rows lose the spacing under their last line. Labels marked to shrink to fit, like a CD spine title, overflow the box.

Right now `run` sets `m_left`, `m_top`, `m_bodyBottom` and `m_bodyWidth` from the paper size and the report's margins, then starts laying out pages. Nothing compares `m_report.PrintWidth` with the body width. A layout drawn for wider paper therefore places controls past the right margin and off the sheet. I plan to add a `fitToPaper` step before `startPage`. If the layout already fits, nothing changes. If it fits within the paper less a printer margin on each side, I centre it and make the body as wide as the layout. Only when even that room is too small do I compute a scale of room over wanted. I divide the page dimensions, top and body bottom by that scale, so pagination happens on a virtually larger page. After `ReportEnd` I scale every item back down. Scaling afterwards keeps the row-laying logic untouched. The page-count slots are filled after scaling and only replace text, so their order relative to scaling does not matter. Scaling covers each item's rect, line and font size, and also its advance when one is known (the value is not -1).

For growing fields the current code computes growth as the text height minus the larger of the control height and one empty line. This has two effects. A wrapped row loses the blank space the designer left below the box, because the band's bottom becomes the grown box bottom. And a box drawn for two lines still counts only its actual height. I will count the whole lines the box was drawn for, at least one, and grow beyond that. I will also carry down the distance between the field's bottom and the section's bottom, so a grown row keeps its gap. That distance only applies to fields, and only when positive.

A single word slightly too wide, typically a catalogue code, should not wrap mid-word. So I shrink its font, but only when the text has no spaces and fits within an 85% share. Otherwise the word breaks inside instead. The new size is floored to whole twips of size, since the faces are drawn at twip pixels, and rounding down keeps it fitting. Genuinely long words must break rather than overflow. That needs the `breakWords` argument on `TextHeightTwips` and the matching flag on the display item, so measurement and painting agree. The painter side with `QTextLayout` handles that. I set `breakWords` only for fields that can grow in a growing section.

Labels with `ShrinkToFit` get a font stepped down by half a point, no lower than 6 pt, until the wrapped text fits the box. For 90° or 270° angles the box's height is the line length and its width is the depth. The loop stops at 6 even if the text still overflows, which is acceptable.

I keep a per-control font vector so the shrunk fonts reach the display items. Otherwise I would measure with one font and draw with another.

Tests should pin down several things. A long spine title should end up between 6 and 10 points, with its wrapped height within the rotated box's width. The spine geometry expectations change, since the spine halves move. A Letter-width layout on A4 should be centred or scaled with nothing past the paper. A slightly-too-wide code should stay on one line at a smaller size.